In the file dialog, the "Look in" and "Files of type" labels are not tied to the drop-down lists beside them. A screen reader therefore announces each list only by the entry it currently shows, and users who cannot see the screen cannot tell which list they are on. Each list should be announced with its label's name.

The FileDialog subclass wraps Qt's non-native QFileDialog. Its showEvent widens the sidebar and the detail columns, resizes the dialog to at most the screen's available width, and then hands off to the base class. Qt's widget-based dialog creates labels named "lookInLabel" and "fileTypeLabel" next to combos named "lookInCombo" and "fileTypeCombo", but it does not set the labels' buddies. Without a buddy, accessibility gives each combo no name, so it is read out by its current text alone. I will fix this before the widening and the base showEvent run: for each label and list pair, find both children by object name and call setBuddy. The names are Qt internals and may change, or be missing when a native dialog is used. So I skip a pair when either child is not found, and I leave a label alone if it already has a buddy, in case a later Qt release sets one itself. The new private helper needs a declaration in the header. A test should open the dialog and check that each label's buddy is its combo and that each combo's accessible name comes from the label.